Encrypting with a master key that is missing or the wrong length should fail cleanly. Key loading can now return an empty key when no random bytes are available. Encryption must refuse such a key rather than go ahead with it, so secrets are never stored under a bad key.

CryptoManager::encrypt builds one chain of checks into `ok`: a cipher context, fresh IV bytes from RAND_bytes, AES-256-GCM init, the IV length, then the key and IV through bytes(key). Nothing checks how long `key` is. AES-256 reads exactly 32 bytes from that pointer. An empty or short QByteArray therefore hands OpenSSL a buffer that is too small. KeyManager::loadOrCreateKey is about to return an empty QByteArray when RAND_bytes fails, so that case becomes reachable and not just theoretical.

I'll add `key.size() == 32` near the front of the chain, right after the context check. A wrong-length key then takes the existing failure path, and the function makes no OpenSSL calls beyond creating the context. I could hash or pad the key up to 32 bytes instead, but that would quietly encrypt under a key nobody stored. Rejecting the key is clearer.

The decrypt side probably needs the same guard, and I need to check that. Tests should cover three cases: an empty key fails, a 16-byte key fails, and a 32-byte key still round-trips.